softkey commands that take a PIN accept it only as a command-line argument, which other users of the machine can read with ps or /proc. When no PIN is given, they silently fall back to well-known defaults: 12345678 for the user and 87654321 for the SO. Users need other ways to supply the user and SO PINs: from an environment variable or from a file, and otherwise by being asked at the terminal without echo, with create asking for each PIN twice. objects should still never prompt. The help should explain these choices and warn about --pin on the command line.

Today `createKey` copies `--pin` and `--so-pin` into `KeySettings` and keeps the struct's defaults when they are absent. The help text gives those defaults as 12345678 and 87654321. `enrolKey` and `importKey` call `session.login(line.option("--pin", "12345678"))`, and `listObjects` logs in only when `line.has("--pin")`. So the command line is the only way to pass a PIN, and a forgotten one turns into a fixed default without any notice. A key created that way has a PIN everyone knows, and typing the real PIN puts it in the process's argument list.

I want every PIN to come from a single reader in a new `softkey/pin_input.h`. `CommandLine` gains an `optional(name)` helper and a `pinSource(option)` method that gathers the literal value and its `-file` and `-env` siblings into a `PinSource`. It also gets `userPin(confirm)` and `soPin(confirm)`, which call `readPin` with a human name ("user PIN", "SO PIN") and the option name for messages. Deriving the sibling names by suffix keeps `--pin` and `--so-pin` symmetric without a separate table. The option lists of `create`, `enrol`, `import` and `objects` in `commands()` must accept the new `--pin-file` and `--pin-env` names, and `create`'s also `--so-pin-file` and `--so-pin-env`, or the parser will reject them. The usage lines change to a generic `[PIN]` and `[SO-PIN]`, and a shared paragraph in `printHelp` explains the three forms. That paragraph warns that a command line is readable by others and says the terminal is asked when none is given.

I considered keeping the defaults and only adding the file and env sources. But a silent default is exactly what lets someone create a key with a well-known PIN by accident. The terminal prompt replaces the defaults instead. `create` passes `confirm = true`, because a mistyped new PIN cannot be recovered, while login PINs are checked by the token anyway. `objects` is the exception. It keeps its current meaning, private objects only when a PIN is supplied, so it tests `pinSource("--pin").given()` and never prompts.

PIN input failures get their own path in `main`: a `PinInputError` prints "softkey: …" and exits with status 2 without dumping the full help. That case is a usage-like error, but the help would bury the one useful line. Which conditions `readPin` reports this way still needs a look. Likely ones are several sources given at once, an unset variable, an unreadable or empty file, no terminal to ask on, and two entries that differ. Only the first line of a file is meant to be used, so a trailing newline must not become part of the PIN. The 4-to-64 length check stays in key creation.

One unrelated spot also changes. `listKeys` prints `key->objectCount()` instead of `key->objects.size()`. Private objects are probably being sealed under a data key elsewhere, so the raw vector size may no longer be the count users expect.

For tests, every existing call that relied on defaults now has to pass `--pin` and `--so-pin` explicitly, or it would block on a prompt. New tests should drive the tool through a pseudo-terminal. They need to show that the prompt does not echo, that `create` asks twice and rejects a mismatch, and that `--pin-env` and `--pin-file` work. They should also show that `objects` without a PIN lists only public objects without asking, and that PIN errors exit with status 2.